The breadth-first count of fewest items behind a mag goal follows every state the mag can reach up to the target level. That includes states whose stats already exceed what the goal allows, and they can never come back down. The search should prune such dead branches so it does less work when the goal bounds the stats.

Today FewestItems feeds each item to each state in the current layer and skips any child over the level limit. It returns the depth as soon as `reached` holds. Every other unseen child goes on to the next layer. A stat level never falls when an item is fed, so once any of the four stat levels is above the most the goal allows, nothing that follows can satisfy a goal that caps that stat. Those states only widen the layers and fill the `seen` map.

I'll give FewestItems an optional StatRanges parameter that defaults to empty, so existing callers keep their behaviour. Probably the default range's most is unbounded, but that still needs a look. A child is dropped only after `reached` has been tested on it, so a child that meets the goal is still counted even with a stat above its most; but a caller whose goal really lies above some cap can get a longer answer, or -1, because the states on the way there are dropped. Callers that know the target's stats should pass them in. A test should check that the count is unchanged with and without the ranges when the goal respects them, and that it is no longer than a known feeding.